The simulated camera's test pattern is numbered by readout order, so a subframe or binned image shows the same values as the start of a full frame. That cannot reveal a driver that crops the wrong region or bins wrongly. The pattern should depend on sensor position and be binned as the chip bins. The simulator should also model a covered telescope, where no light reaches the sensor whatever the exposure kind.

Today PatternPixel(n) takes a readout index, and MakeImage returns the pattern for ImagePixelCount(window) before any window or binning logic runs. A window's pattern is therefore identical to the full frame's first pixels. I will compute the pattern at unbinned sensor position, with n = y * 768 + x, walk the window's rows and columns from its origin, and then pass the result through BinTwoByTwo when the window is binned. A binned pixel sums four values, so 16-bit values would overflow. I will mask the pattern to 14 bits (mod 16384) so that a four-value sum stays below 65536. The Sky and Dark paths currently bin after ReadSensor. I want them to go straight through ReadSensor, so I still need to check that ReadSensor handles binning itself.

For the cover I will add a covered field to ExposureRecipe. Light reaches the sensor only when the kind is kSky and covered is false. Callers of the pattern and the tests must change with the new signature. Tests should pin down an offset unbinned window, a binned subframe checked as cell sums, and the full frame at origin 0,0.